In our dialogs, the arrow keys do nothing useful on buttons. On Windows, Up/Left and Down/Right on a push button, radio button or check box move the focus round the controls of its group, and landing on an automatic radio button selects it. Our dialogs should do the same, so that keyboard users can switch, for example, the colour scheme without a mouse. Edit fields must keep their arrow keys for the text.

Today CDialog handles only Tab and Shift+Tab, through focusNextPrevChild and TabStopFrom. TabStopFrom walks the whole control list, going round, and picks the next enabled control with WS_TABSTOP. Arrow keys on a button fall through to the widget, so nothing group-aware happens. I want an eventFilter on the dialog, installed only on push buttons, automatic radio buttons and automatic check boxes, so edits keep their keys. The filter needs a group search. A group starts at the nearest control at or before the current one that has WS_GROUP (or at the first control) and runs to the next WS_GROUP. Rather than copy the wrap-around loop, I'll generalise it into NextControl, which takes an index range and a predicate. TabStopFrom and GroupItemFrom then become thin callers. Inside a group, static text and icons can't take the focus, and hidden or disabled controls are skipped too.

The test should check several cases. OK and Cancel swap on Down/Right. Moving from the check box onto a radio button selects that button. Moving across the check box does not change it. The search wraps from the last item of a group back to the first. An edit field ignores Down. In the region dialog, OK and Cancel share a group with the static text before them.